When one compile builds the transceiver reconfiguration operation more than once, the controller-group count and the 184043 warning about SNMM atoms without a controller are posted again at each build. An internal error partway through grouping can leak the Channel Map RAM record, the SNMM cell group with its cells, or the pending sub-messages. A user's memory file that cannot be read or fails validation only comes to light after copies have been written, and a copy can be written over a file some controller reads. Each finding should appear once per compile, nothing should leak on any exit, a bad map should be reported before any copy exists, and no copy should overwrite a source file.

Today build_reconfig_controller_groups allocates a FTK_HSSI_RECONFIG_RAM_CELL, an SNMM cell group and sometimes a controller group as raw pointers, and deletes them by hand on each early path. The FTK_IE_UNLESS checks between those allocations probably leave the function at once, so every check after an allocation can leak. The strict-mode branch deletes the RAM cell before asserting, but the other checks do not. The pending 184043 sub-messages are freed only on the `!result` path and when no top message is made. create_snmm_cell_group has the same problem. It writes the new group to the out-parameter before anything is checked, and it checks the refclk and CGB cells before attaching them to the group, so a failing check leaves them unowned.

I want ownership to be plain. Each record of one SNMM atom sits in a std::unique_ptr until a controller takes it. The pending messages go into a small non-copyable holder whose destructor deletes whatever is left. For a new controller group I push the pointer into the vector while the unique_ptr still owns it, and release it only after the push succeeds. I release the RAM cell only once the group has it. The SNMM group is released only when add_snmm_cell_group returns true; if it returns false, the unique_ptr deletes the group. In create_snmm_cell_group I set the out-parameter to null first, build the group under a unique_ptr, attach each cell before its check so the group already owns it, and hand the group out only at the very end. Because the message holder now frees everything, the loop that deleted null-top leftovers goes away. Sub-messages are moved into the top message only when one was made, and the holder is cleared after that.

The repeated findings come from each periphery operation building the operation afresh within one compile. I considered de-duplicating at the messenger, but the findings are the same at every build of a compile, so a static s_findings_posted flag is simpler. It is set only when something was actually posted. reset_compile_state clears this flag and also forgets the record of copies written, because that record is likewise valid only within one compile. The entry point calls reset_compile_state as a compile starts and ends, and the test fixtures call it too, so one test's state cannot leak into the next.

Ordering also changes. Posting the findings now happens before any work on the memory files. Each controller then runs check_mem_file, which reads and validates the map, and only afterwards does make_mem_files_unique write copies. That way a user's unusable map is reported before any file is touched. make_mem_files_unique now takes the messenger and returns false after 184054 when a copy cannot be written. It also skips any copy name that matches a source file some controller reads. The function's declaration and its callers have to follow this new signature.

There are a few edge cases. When msgr is null, no sub-messages are collected, so the holder stays empty. When the findings were already posted, the collected sub-messages are simply destroyed. If a later check fails, the findings have still been told, which is intended.

Tests should pin several things. A second build in the same compile must not post 184042 or 184043 again, and a fresh compile after reset must post them again. An unreadable or invalid map must fail before any copy is written. A copy must never take the name of a controller's source file.